The Python binding's `storm()` only offers the four forms "general", "centrada", "general-media" and "chicago". It has no way to scale the rainfall. The core and the CLI are gaining the NRCS 24-hour storms (types I, IA, II and III), a catchment area that applies the 5.2-IC (2016) areal reduction K_A, and a plain rainfall factor. Python users should get the same options. They should be able to pass `order="scs-ii"` and friends, along with `area=` and `factor=`. They should be able to read these back, and K_A too, from the resulting Storm. Bad values should give clear errors.

Today `CalcularStorm` walks the keyword arguments. It resolves `order` through `OrdenDeNombre`, and its error message lists only the four existing names. `peak` is handled specially. Everything else falls through to the generic field handling, so `area` or `factor` would be an unknown name. The Storm class exposes `order` and `peak` but nothing about scaling. The module docstring describes the old signature.

The core `Forma` now carries `area` and `factor` as optionals next to `orden` and `pico`. The calculation rejects SCS orders whose duration is not the 24-hour `kDuracionScs`. It also rejects non-positive or non-finite area or factor, and an area whose `ReduccionAreal` is not above 0. So the binding mostly has to feed the two new fields and describe the new orders. `OrdenDeNombre` presumably already knows the "scs-*" names, since the core and CLI use `NombreOrden` for them. I still need to check that.

For `area` and `factor` I take the same shape as `peak`: None means skip, otherwise `Numero`. I then check up front that the value is finite and greater than 0. The core would reject these anyway. But that rejection comes out as `pluvenco.Rejected` with the window's message, and a Python caller passing `factor=-1` has made an argument error. A `ValueError` that names the argument and its unit (km² for area) fits the pattern of the other argument checks. The case of K_A dropping to zero or below for a huge area stays with the core. It is a rejection of the storm, not of the argument's type or sign.

The SCS duration works the same way. The core's `duracion != kDuracionScs` would already reject it. I check it in the binding too, after all the arguments are read. I compare `RedondearAlPar(p.duracion)` against `kDuracionScs`, the same rounding the CLI's `ProblemaScs` uses, so 1440.0 passes. The message then says `duration debe ser 1440 min` and names the type via `NombreOrden`. This needs the `tormentas_scs.h` header, which also supplies `EsScs` and `ReduccionAreal`. If duration is missing altogether, the existing required-argument check should fire first. I need to confirm that `p.duracion` is valid by this point.

On the Storm object I add read-only `area` and `factor`, returning the accepted `forma`'s optionals, which pybind turns into None or float. I also add `k_a`, computed from `ReduccionAreal` when an area was given. Users will want to see the reduction actually applied without reimplementing 1 - log10(A)/15. I update the `order` docstring and the `storm()` docstring with the new orders, the 1440 requirement and the meaning of area and factor. I keep the note that both must be greater than 0.

Tests should cover several cases:
- `order="scs-ii"` with duration 1440 succeeds, and `order` reads back as "scs-ii".
- An SCS order with another duration raises ValueError.
- An unknown order lists the eight names.
- `area=0`, `area=-1`, `factor=0` and `factor=float("inf")` raise ValueError, and `area=None` behaves like omission.
- A storm with `factor=2` has twice the depth of one without.
- `k_a` equals 1 - log10(A)/15 for an area above 1 km² and is None without an area.
- An area large enough to drive K_A to zero raises Rejected rather than ValueError.